The processor class has grown into one flat surface. Client identity, sender ids, peer names, remote chunk intake and session control all sit on it as direct methods, which makes the header hard to navigate and couples every caller to one large class. Split those concerns into separate parts that the processor hands out. The end-to-end two-player test should keep checking the same behaviour through the new access paths: distinct client ids, distinct sender ids, peer names reaching the roster, and renames propagating.

Today the MainRoad test calls getClientId, getSenderId, copyPeerNames and getSenderDisplayName directly on the processor. These are flat members of a header that also pulls in ChunkSequenceTracker, OwnChunkHandoff and NetEngine. In that same header the processor also owns the loop chunk sink, applyControlMessages, getOwnSenderIdForAudio and the part-status bookkeeping. The refactor moves identity into a PlayerIdentity-style object and sender ids and peer names into a Roster. Chunk intake goes behind remotePartIntake and control behind a SessionControl. The processor then exposes accessors such as identity() and roster() rather than forwarding every call. I choose accessors over keeping thin forwarding methods because forwarders would leave the header just as wide, and the point is to make ownership visible at the call site.

This test only needs its call sites updated. The client-id inequality check goes through identity(). The sender ids, the nameOf lambda's peer-name copy and the display-name check after the rename go through roster(). The behaviour it checks should not change. Both players still get different settings paths, client ids and sender ids. B's roster must show "Alice Two" within the existing 15000 ms pump. Other tests need the same rewrite, including the SessionSync fixtures, which should use remotePartIntake for receiveLoopChunk, the rejected-chunk count and the debug switches, and the ActionQueue sender-id test. I still need to check that nothing else in the project calls the removed processor methods.